Enum-backed attributes on model objects, such as the image's "Autohide Start", the manipulator's control style and component events, currently turn the selected key into a C++ enum value through an implicit mapping that is kept separate from the key list. The enum value should be tied explicitly to each key and label in one declaration, so that reordering or trimming keys cannot silently yield the wrong kind.

Today `RZModelObjectImage` builds "Autohide Start" from an inline list of label/key pairs ("Show"/"kAutohideShow", "Touch"/"kAutohideTouch"). `autohideKind()` asks the attribute for `selectedKind<RZAutohideStart>()`, which only names the target type. The attribute therefore has to work out the enum value without being told which value each of its keys stands for. That mapping lives somewhere other than the place where the keys are declared, probably in the selected position or in a shared table. Either way it can drift from the list. The powerup button shows the same weakness plainly: it compares `selectedIndex() == 0` and relies on a comment about key order.

I want one table per attribute, kept in an anonymous namespace and built with `rzEnumKeys<RZAutohideStart>`. Each entry holds the enum value, the label and the key. `addEnumAttribute` takes this table. `selectedKind(table)` resolves the value from the same table, so the keys and the enum values cannot disagree. Making the table constexpr keeps it static. This matters most for subsets. Iso jump offers only None and Button from `RZComponentEvent`, while motor also offers Collision, and a single per-type mapping could not cover both correctly.

`autohideEvent()` still returns `stringValue()`, so serialized keys remain the same. A test should check that selecting each key returns Show or Touch. It should also check what an unknown or missing key resolves to, which I still need to confirm in the attribute's implementation.